Coloured text printed through the ANSI translation of console attributes always gets a black background, even when only its foreground was meant to change. On a light terminal this leaves dark boxes behind coloured text. A colour set on the normal background should sit on the terminal's own background instead.

Right now `sgr_sequence` treats the foreground and background as one unit. If the attribute is exactly the normal one (light grey on black), it emits no colour numbers, so the terminal's defaults apply. If either half differs, it emits both a foreground and a background code. So cyan on the normal black background produces an explicit 40 along with the 36. On a light-themed terminal that paints a black block behind every coloured word. The viewer is moving towards plain colours on the console's own background so that it reads well on light or dark terminals. That only works if "normal background" really means the terminal's default.

I'll decide each half on its own. A foreground code is emitted only when the foreground differs from the low nibble of `kNormalAttribute`. A background code is emitted only when the background differs from its high nibble. I'm not remapping black to a guessed light colour, because the terminal's actual theme is unknown. Reverse video and the leading reset stay as they are.

Tests should pin down four cases. The normal attribute alone gives only the reset. A coloured foreground on black emits no 40–47 or 100–107 code. Light grey on red emits only the background code. A non-default foreground on a non-default background still emits both codes.